Two synth tests, the reverb-tail and the delay-repeat tests, sit in a test suite named "Effects". That name is generic and probably clashes with another "Effects" suite elsewhere in the build. Give these tests a suite name that is clearly the synth's own, so they build and can be filtered without ambiguity.

Two tests are declared under the GoogleTest suite name Effects: ReverbTailFallsBySixtyDecibelsInItsDecayTime and DelayRepeatsAlternateSidesAtTheirTime. The suite name is bare. Other suites in this file use names like Limiter, so the pattern is short names, and Effects is a word another module's tests could easily use too. If two test files linked into the same binary both define TEST(Effects, ...), filtering by suite becomes confusing. A repeated suite-and-test pair would fail to compile or link. I'd guess that is what's happening, or about to happen, though I still need to look at the other test files to confirm.

I'll rename the suite to SynthEffects and keep the test names and bodies as they are. I could rename the other side of the clash instead, but scoping the synth's own tests to the synth is cleaner and touches only this file. The section comment can stay. I should check whether any CI filter or script matches on "Effects.*", and update it if so. After the rename, the test binary should build and both tests should run under the new suite name.